When the session has no XDG_RUNTIME_DIR, the instance runtime folder falls back to a fixed name under the temporary folder (TMPDIR or /tmp), and whatever already sits at that name is used unchecked. If someone else created it first, or it is not a private directory, our lock and command hand-off end up there anyway. Use the temporary-folder location only when it is really a private folder of ours; otherwise use a folder in the home directory.

Right now InstanceRuntimeFolder picks XDG_RUNTIME_DIR when it is set and otherwise builds TMPDIR-or-/tmp plus "/quiram-" plus the uid. It then calls mkdir with 0700 on either one and returns it. When the name already exists, mkdir just fails and the code carries on, because it assumes the session made the folder private. That holds for XDG_RUNTIME_DIR but not for the shared temporary folder, where another account can create the name first. So the fallback path has to be checked after mkdir, not trusted.

I will return XDG_RUNTIME_DIR straight away as the session's own folder, with no mkdir. For the temporary-folder name I try mkdir 0700 and then lstat it. I accept it only if it is a directory, owned by getuid(), with no group or other bits set. lstat means a symlink at that name fails the check instead of being followed. If the check fails I fall back to HOME plus "/.quiram-runtime", or "." when HOME is empty, and make it 0700.

The header comment also needs the home-folder fallback. Tests should set TMPDIR to a scratch directory, unset XDG_RUNTIME_DIR, and cover four cases: a fresh name is created 0700 and returned; a pre-made 0755 directory is rejected in favour of the home folder; a symlink at the name is rejected; and a set XDG_RUNTIME_DIR is returned unchanged.